Renders come out with no haze, even when the scene's fog layer has haze switched on with a strength and distance set. The renderer's volume integrator should pick up the fog layer's haze settings (active, strength, distance) so that haze actually shows in the image. Right now those values are held on the layer but never reach the renderer.

FogLayer keeps hazeActive_, hazeStrength_ and hazeDistance_ behind plain accessors, and the class comment says the renderer's volume integrator reads haze from the last fog layer of the scene. Going by the new test, the renderer looks for those settings through a RendererHazeSource interface declared in scene/BaseRenderer.h. FogLayer derives only from BaseSceneLayer, so that lookup never finds it and haze is always missing. The fix is to have FogLayer also inherit from RendererHazeSource and mark its three getters override. I'd rather do that than have the renderer know about FogLayer directly: the renderer header already declares the interface, and a dependency from renderer to scene layer is probably what it exists to avoid. The setters stay as they are.

A test should reach the layer through a const BaseSceneLayer reference and dynamic_cast it to RendererHazeSource. The cast must not return null, and hazeActive, hazeStrength and hazeDistance read through the interface must match the values that were set.